The toolbar display-size test sets up the requested resolution by writing the game's options file itself, hard-coding the file name, section and keys. Other tests that need a particular display size would have to copy this. Requesting a display size should be a single harness operation, so tests stay short and the options format lives in one place.

Right now each iteration of EveryButtonIsDrawnWhereItTakesClicks creates the user folder and writes MRV2.ini by hand. The file has a "Tidewell 2 Options" section with Version=1 and a Video section with ResWidth and ResHeight, and the game reads it when Start runs. That is knowledge about the game's options format sitting inside a toolbar test. It is also the reason this test pulls in filesystem and fstream. I am moving the write into GameHarness as a const method, AskForDisplaySize(width, height). UserFolder() already belongs to the harness, so the options format gets one owner.

The call order must not change. The file has to be written before Start, because the game reads it at startup, and the method's header comment should say so. I am not folding the size into Start's arguments, because most tests do not care about the size. Once the write moves into the harness, the test no longer needs the filesystem and fstream includes, but the harness source does need fstream. The test itself should still prove the same thing as before: at each requested size, every button is drawn where it takes clicks.